The write path for batched inserts and deletes runs a two-stage software pipeline. Besides prefetching map slots and id-table entries ahead of time, it runs a second, mid-distance stage. For inserts, that stage does an extra `delta_rows` lookup for every id to prefetch an upsert's existing vector row for writing. For deletes it does nothing. This adds a second hash probe per inserted id and makes the pipeline harder to follow and maintain, with no clear payoff. I want a simpler single-stage pipeline for both operations, with exactly the same results and versioning as today.

Today `pipelined` takes two callbacks. `fetch` hashes `ids[i + kAhead]`, stores the hash in `ring`, and prefetches the map slots and the dense or sparse id-to-row entry. `near` runs at `i + kNear`, where `kNear` is `kAhead / 2`, using the hash already in the ring. `act` does the real work for row i. In `insert_rows`, `near` calls `rec.delta_rows.find(id, h)`. If that finds a row whose end is still inside `delta_vectors`, it prefetches up to `kPrefetchLines` cache lines of that row with write intent. In `delete_ids`, `near` is an empty lambda that only exists to fill the parameter.

The cost is the part that bothers me. For every inserted id, `near` does a full `find` in `delta_rows`, and `insert_one` then probes the same map again. So every insert pays for two lookups. The benefit only shows up for upserts of ids already in the delta, and even then only when the row is not already cached. For fresh inserts the lookup misses and the work is wasted. Delete callers also have to pass a callback they don't use. I'd rather keep the part of the pipeline that clearly pays off: hashing once and overlapping the map and id-table misses `kAhead` rows ahead.

I'm not trying to fix this by making `near` optional with a default no-op, or by keeping it only for inserts. Either way the template stays two-stage and the doubled lookup stays in place for inserts. Instead I'll drop `near` and `kNear` entirely. `pipelined` will take only `act`. Its prologue will prefetch the first `min(n, kAhead)` rows, and the loop will call `act(i, ring[i % kAhead])` and then `fetch(i + kAhead)` while that index is below n. Every ring slot is still written before it is read, because `fetch(i + kAhead)` lands in the same slot that row i just used. The header comment should describe only this one stage. Both `insert_rows` and `delete_ids` will just pass their single lambda.

Edge cases work the same as before. A batch smaller than `kAhead` is fully prefetched in the prologue and never refetched. `delete_ids` still returns early for `n <= 0` without bumping the version. `d` is still clamped to zero when `rec.dim` is not positive. The line count `lines` in `insert_rows` goes away. After that, `kPrefetchLines` may be unused in this file, so I need to check whether anything else still refers to it before deciding whether it stays. The prefetches were only hints, so correctness doesn't depend on them.

Tests should pin down that behaviour is unchanged. Cover batches shorter than, equal to, and longer than `kAhead`. Include batches that mix fresh inserts with upserts of existing ids, and batches with duplicate ids inside one batch. Check deletes of present and absent ids. After each batch, assert the returned version, the `delta_visible_count`, and the stored vectors. Also cover a zero-dimension index.